A detail table reads ahead whenever the master's new link key is greater than the last one it loaded, even if the user jumps around and does not step through records in order. That wastes queries and cache space on random navigation. Read-ahead should kick in only when the master actually walks to the next record.

Right now, in loadRange, a move counts as forward when the table caches ranges, the link fields are integers, both the new key and loadedKey_ are usable, and the new key compares greater than loadedKey_. That is an ordering test on keys, not a test of how the master moved. A jump from the first record to the fiftieth also yields a larger key, so it counts as forward, increments forwardMoves_ and goes through readAhead. The counter's comment already says "in order", but the key order only stands in for that. I want to decide it from the master's cursor instead.

I'll keep the master's cur_ from the previous load in a new lastMasterRow_, starting at -1. A move is a walk only if the current row is greater than 0 and equals the stored row plus one. The stored row updates on every load, including cached ones, so a cache hit still moves the baseline. Having no master gives -1, which never counts as a walk. The key comparison stays as a second guard. Tests should check that stepping record by record grows forwardMoves_ and uses readAhead, and that a jump, a step back, or the first load resets the counter and reads a single range.